Some commands do not hand back the module's 16-bit status word as it was sent. High words such as 65535 or 32768, and probably others, can come out altered, for example as a negative number or as something a caller would read as a library error code. Every command should return the word as its unsigned value, so callers can tell module statuses apart from library failures. Any results sent with the word should still be copied out.

The Response tests already say that status words pass through. The risk sits in the layer above, where each command turns the reply into its int return value. If that path reads the word through a signed 16-bit type, 65535 becomes -1 and 32768 becomes -32768. If it checks for certain values first, an all-ones word can look like a library failure. Zero is a boundary in its own right, because it may be mistaken for a plain success. I want the conversion to go from the unsigned 16-bit word straight to int, with no sign extension and no remapping, so all 16-bit values come through unchanged.

The test runs 65535, 32768 and 0 through four commands of different shapes. CmdInitDevice returns no data. CmdGetSysinfo fills a buffer. CmdGetImage writes a length and a score. CmdDelFp takes a range. Each case uses module_.injectStatus with the command's code. The lambdas capture nothing so they can become function pointers, which means the output buffers have to be static. After the loop, the test checks that the sysinfo buffer matches module_.systemRecord() and that len equals 256 × 360, which shows results are copied for the last status run, 0. I also drop the 65535 case from the Response table and cover that value in this module-level test instead.